Reading a PNG's text chunks inflates every one of them up front, even when the output is another PNG that just copies the chunks as stored. A file with many compressed chunks, each within the per-chunk limit, can therefore add up to a huge amount of text. Text should be inflated only when its value is actually needed. The total text read across all chunks should be bounded. A Comment too long for one JPEG comment segment should still be carried, going into XMP instead.

Right now `find_png_text` calls `png_text` on each chunk as it collects them. It converts the result to UTF-8 (Latin-1 for tEXt and zTXt, lossy UTF-8 for iTXt) and stores it in `PngText::text`. So every zTXt and iTXt gets inflated whether or not anyone reads it. Each chunk is capped, but nothing caps the sum. I'll drop the `text` field from `PngText` and keep only the stored chunk and keyword. A separate `png_text_value(chunk)` will pull the payload out of the raw chunk bytes, inflate and convert it on demand, and return nullopt when the chunk is too short or damaged. PNG-to-PNG output never calls it. `png_text_as_xmp` calls it per chunk against a shared budget. Once a value would exceed what is left, that chunk joins `unreadable` like a damaged one, so it produces the usual warning rather than failing the conversion. There is also a separate problem: a Comment headed for JPEG currently becomes a COM segment no matter how long it is. I'll send it to COM only when it fits 0xFFFF - 2 bytes and send it to UserComment otherwise.

In the tests, the PNG-output check compares `png_text_value(t.chunk)` instead of `t.text`. I'll add a case with a 9 MiB zTXt Comment followed by a 9 MiB iTXt Description, converted to JPEG. It should produce exactly one warning, naming Description as unreadable. It should also show no JPEG comments and a `<exif:UserComment>` in the XMP, which covers both the budget and the comment fallback.